The serial exchange tests no longer fit the code around them. The transport types (the serial I/O class, exchange timings, the reply buffer size, the bus log, the debug counters, the transport error and the port-existence check) now live in a transport namespace, and the pseudo-terminal test helper has been replaced by a new one with a different interface. The tests need to follow both moves. Separately, the round-trip statistics test is unreliable after a timed-out exchange: its scripted peer can answer the wrong frame. It should pass every time, with no other change to what it checks.

Today every test in this file names the transport types directly under qdx: qdx::TSerialIo, qdx::ExchangeTimings, qdx::kReplyBufferSize, qdx::BusLog, qdx::DebugCounters, qdx::TransportError and qdx::ComPortExists. It also drives the line through the PseudoTerminal helper, using waitUntilSlaveReadable with a duration and closeMaster. Those names have moved. The transport code now sits in qdx::transport, and the pty helper is PtyPair, with the readiness wait on its slave end taking milliseconds and a hangUp call in place of closing the master. So most of this work is a mechanical rename. Calls that belong to the platform layer, qdx::setSerialPortPath and qdx::modemLineControl, stay where they are, because those did not move.

The rename has a few spots where the meaning has to carry over exactly. The stale-bytes test waited up to 2s for the slave to become readable. With the new helper that becomes slave.waitReadable(2000), which is the same bound in milliseconds. The hung-up-line test still has to produce the "USB Write" TransportError, so hangUp has to cut the line the way closeMaster did. I expect it does, given its name, but the assertion on the message will show me if it doesn't.

The real fix is in RoundTripStatisticsFollowGoodExchangesAndForgetAfterAFailure. After two good exchanges, the test runs a third Transact with no peer, and it returns kSerialTimeout. That exchange still wrote the wake-up byte, the frame start and the frame to the line, and nothing ever read them. The next answer() peer is probably a thread that reads one request from the master and then replies. If so, it finds those leftover bytes at once and sends its reply before the next Transact has even started. Transact begins by purging stale input, as the stale-bytes test shows, so that reply can be thrown away, and the exchange that should succeed times out instead. Whether this happens depends on timing, so the test fails only sometimes.

One option would be to make the peer more careful, for example by having it wait for the real frame. But the test helper shouldn't have to guess which bytes on the line are new. The cleaner fix is for the test to consume what the failed exchange sent, right after the timeout. Reading exactly 2 + kFrame.size() bytes from the pty, with a 3s bound, both drains the line and confirms that the failed exchange really sent the wake-up byte, the frame start and the whole frame. If the read comes back short, the assertion fails there and names the actual problem, instead of failing later as a confusing timeout.

One edge case matters. The roundTripPeriod_ms value captured as "kept" is read after the drain, but nothing that happens during the drain affects what the test compares next. The drain doesn't touch the counters, so the order of those lines can stay as it is. I also leave the timing constants alone: kImpatient keeps its 200 ms reply deadline, which keeps the failing exchange cheap.

The other test files are changing the same way, moving to the transport, bus and server namespaces, to PtyPair, and to lower-camel method names, so this file has to match them to compile. What the suite should pin down is unchanged apart from the drain. The new assertion adds one fact: a timed-out exchange still sent its full frame. The existing checks still cover the rest: the statistics survive a failure, and the next good exchange succeeds against a peer that answers its own frame.